Today, when the server asks the client to create a frame (Client._CreateFrame) and the text form turns out to be a Te3_ClientForm, the client frees it and creates nothing. Some applications do this on purpose, to embed a whole form inside another window. Such a form should be kept and filed under the frame name, never as a window of its own. It should sit inside its parent as a child widget, honour Align, and show, hide and be freed with that parent. Its OnShow should fire only once the host window is actually showing.

Right now OpenFrame treats "a frame asked for, a form delivered" as a wrong kind. It frees the loaded form, leaves nothing under the application and returns nullptr. The existing test WindowsOfTheWrongKindAreFreed pins that down: OpenFrame("FormAsForm", "") returns nullptr and TProbe::Alive drops to 0. Server code uses _CreateFrame with a form class, then sets Parent, Align and Visible to embed that form in a host window. Today that can never work, because the object is gone before those properties arrive.

The cause is that the frame path only accepts Te3_ClientFrame. I want it to accept a Te3_ClientForm as well. The form should be registered in Client->Frames() under the requested name, not in Forms(), and it must not become CurrentForm. So OpenFrame probably has to return something wider than Te3_ClientFrame*, which means callers cast with vcl::As. The other branch of the wrong-kind rule, where a frame is delivered for a form request, still frees the frame as before. Only this one direction changes. The component keeps the text form's own Name ("FormInner"), and the frame list is keyed by the server's name ("FMInner").

I prefer this to wrapping the form in a synthetic frame, or copying its controls into one. The server addresses the object directly ("FMInner.Parent", "FMInner._Free"), and its OnShow handler and controls belong to the form itself. So the form has to be reparentable. Once Parent is set to another window, its Qt peer must stop being a top-level window: isWindow() is false and window() is the host's peer. Align alClient must then size it to the host's client area. ParentForm() has to return the outer host, because key handling and focus look up the form through that chain. When the host is deleted, the embedded form goes with it and drops out of Frames().

There is an edge case in show events. A form embedded in a hidden host and made Visible must not raise OnShow. Its handler usually binds lists that the server has not filled yet, so firing early would break it. OnShow should fire only when the form actually becomes visible inside a shown window. Toggling Visible off and on inside a shown host gives exactly one OnShow. I still need to check whether showing the host later is supposed to re-raise the inner OnShow. The test only asserts the count after that explicit toggle, so I will not promise more than that.

Freeing also needs care. "embedded._Free" has to remove the Frames() entry, and once deferred deletes run the probe count must reach 0. The application's component count must return to where it started, so the embedded form can never sit orphaned under the application.

For tests, I will rewrite the wrong-kind case so that the form survives as a frame and _Free cleans it up, and cast the right-kind frame result with vcl::As. FormOpenedAsAFrameSitsInsideItsParent pins parenting, widget hierarchy, visibility, alClient sizing, ParentForm and teardown with the host. FormInAHiddenWindowIsNotToldItShows pins the OnShow rule using a counted TNotifyEvent.